The frame-type numbers for blob transfer, emoji/sticker packs and related replies are written out again in each place that uses them. The client transfer code, the server pack handler, the fuzzer and several end-to-end tests each keep their own list, under different names for the same number, and the fuzzer even uses a bare 145. If any value changes or a new type is added, these copies can drift apart without anything noticing. I want every one of these places to take its frame types from one shared definition, with one name per type, and the protocol's behaviour left exactly as it is.

This blob and pack test file starts with its own constexpr list of frame types. BEGIN is 9, CHUNK 10, END 11, DOWNLOAD 12, PACK_QUERY 18 and PACK_PAGE 19 on the request side. ACCEPTED is 140, RESULT 141, PACK_MANIFEST 143, PACK_NONE 144, PAGE_DATA 145 and PAGE_END 146 on the reply side. The client transfer code keeps a parallel list under other names: FT_UPLOAD_BEGIN, FA_BLOB_STEP_DONE for 141, FA_PACK_CURRENT for 144. It also has FA_BLOB_DATA, which is 10, the same number as the upload chunk. The server pack code has a private enum for 143 and 145 and borrows QVS_FT_PACK_NONE and QVS_FT_PAGE_END from elsewhere. The backup test has its own FT_BLOB_BEGIN, FT_RK_SHARE and FT_RK_DELIVERED. Nothing links these copies to each other, so the only thing keeping client, server and tests in agreement is that someone typed the same numbers each time.

I'm putting the frame types in a shared header, quorvane_frames.h, with one QV_FT_ name per type, and pointing every user at it. The other option the code suggests is to keep using the server-side QVS_FT_ names that already exist, but those belong to the server, and the client has no business including server headers. A protocol-level header that both sides include avoids that, and it lets the fuzzer drop its bare 145 in favour of QV_FT_PAGE_DATA.

In this test the job is mostly renaming. It needs the new include, and the local FT_ line goes away. BEGIN, CHUNK, END and DOWNLOAD become QV_FT_BLOB_BEGIN, QV_FT_BLOB_CHUNK, QV_FT_BLOB_END and QV_FT_BLOB_DOWNLOAD. ACCEPTED and RESULT become QV_FT_BLOB_ACCEPTED and QV_FT_BLOB_RESULT. The pack and page types keep their endings under the QV_FT_ prefix. One detail matters here. The test reads downloaded bytes from replies whose type equals its request-side FT_CHUNK, because the download data reply shares number 10 with the upload chunk. Under the shared names that comparison becomes QV_FT_BLOB_CHUNK. This is the same thing the fuzzer already does when it collects data, so one name covering both directions is correct and not a mix-up.

I'm leaving the TAG_ constants local in this file, along with the bare tlv(29, …) in the emoji request test. They are a different namespace. Pulling them in too would make this a much larger change, and this one is only about frame types. Probably the other places also still keep local tags, and that can be handled separately.

The edge cases are type and value parity. The reply parser compares f[3], a uint8_t, against the constants, and frame_of takes the type as a uint8_t. The shared definitions have to be byte-sized values or convert to them cleanly, and every number has to be exactly what the old literals were. If any one is off, the tests will probably still compile and then fail as "no answer to frame". Some types exist in only one of the old lists, such as the client's FA_PACK_CHANGED at 147 and the backup and escrow types. The shared header needs those as well before the remaining copies can go. I still need to check the client's dispatch switch and the rest of the server code for leftover local names or numbers.

The behaviour of the existing tests should stay exactly the same. Refusals still come back as a RESULT with value 0, the quota and slot limits hold, resumption works, and the pack manifest and pages arrive signed and whole. A useful extra guard would be a small compile-time check that the shared names map to 9, 10, 11, 12, 18, 19, 140, 141, 143, 144, 145 and 146. That way a renumbering shows up immediately rather than as a timeout in these tests.